The object-search engines do not get their settings from the caller. finobj and finoba pick up the sharpness divisor from shared global state. afinob asks its own questions at the console whenever it runs outside the pipeline, for values such as the connection radius, the smoothing and the FWHM, and it returns false if input ends there. Each engine should instead take every setting it needs from the caller and ask nothing. That makes the engines usable and testable on their own, and they behave the same inside and outside the pipeline.

At present row_hits passes xovarm.rwd to sharp_peak, so finobj's result depends on a global that is set somewhere else. finoba rounds the same divisor. afinob is worse. It keeps last_ircon, last_nsmooth and last_fwhm as file-level defaults and, when not in the pipeline, prompts for them. Its header says it can fail at an end of input. Because the engines read and ask for their own parameters, a caller cannot run one search with explicit values, and the engine layer is tied to console input and pipeline flags.

I will give finobj and finoba an explicit float rwd. For afinob I will pass a const FindSetup& rather than a dozen loose arguments, since it needs thresky, iir, ior, rwd, conthres, smsig, iobjdiam, iobjsm, imerad, ipgdate, ircon, nsmooth and fwhm. The header comment must say that nothing is asked. The last-answer defaults move to the finder, which now builds the setup, asks the questions there and passes the setup on. That means quickfind and pfshiftfit now take a FindSetup too.

Every caller of these three functions has to be updated, which probably includes callers in other object-finding code I still need to look through. afinob's false return should now mean only capacity or search failure, never end of input, so I need to check that callers do not read false as "input ended". A test should run finobj and afinob with a fixed setup and fixed pictures. It should pin down that the hit lists match what the old code produced for the same values, and that no input is consumed.